Ending a label edit in the category tree overwrites the window's recorded current label, `is_label`, even when the edit is refused or changes nothing. Code that reads it later then sees a stale or wrong category. Only an add or a successful rename should change `is_label`.

Right now `tv_1_endlabeledit` reads the edited item's label into `is_label` right after fetching the item. It does this before checking for an empty name, an unchanged name, a rename of the root, or a refusal from `wf_typeedit`. The read has to come from the item, because after a refused edit the user can click a different label and edit that one. The side effect is that every ended edit, including one rejected with `kEmptyName` or one that changes nothing, replaces whatever the last add or rename recorded. I'll read the item's label into a local `old_label` and use it for the comparison, the `kRootCategory` check and the `wf_typeedit` call. `is_label` is then only touched where an add or rename records it.

The existing test that refuses one edit and then renames another item needs more. It should add an empty-name edit, which must be refused with a return of 1. It should also assert that `is_label` still holds "电脑" afterwards.